The runtime's pool is today one shared multi-threaded pool. Any task's handlers can resume on any worker. The WebSocket feed has to guard its session with a strand, and it uses a custom continuation wrapper so that reads do not wake another worker for every message. That is complex and costs hand-offs between threads on the hot path. I want each spawned task to stay on a single worker thread for its whole life, together with its sockets, timers and coroutine, so task code needs no locks or strands. Callers should also be able to place a task on a specific worker's executor.

Right now Runtime holds an asio::thread_pool sized by worker_count, and spawn co_spawns onto it. pool_executor hands out the pool's shared executor. Because the pool is multi-threaded, a handler started on one thread may complete on another. The feed code compensates with a strand, plus a ContinuationHandler wrapper with an associator specialization that marks reads as continuations, so already-buffered data completes on the worker that started the read. That machinery exists only because of how the pool schedules work.

I'll replace the pool with a vector of Worker objects. Each Worker owns an io_context built with concurrency hint 1, an executor_work_guard so run() doesn't return while idle, and its own thread running the context. pool_executor picks the next worker round-robin using an atomic counter with relaxed ordering, since only spreading matters, not ordering. Everything created on that executor then lives on one thread. I'm not using a strand per task on the existing pool: that keeps the locking and the cross-thread wakeups I'm trying to drop. A second spawn overload takes an explicit executor, so a task can join a worker where its objects were already made. The plain spawn delegates to it, and the completion body moves into a shared finish helper. I'll also give main_ the hint 1 and add workers() for callers that want to know the pool size.

Shutdown needs care. Stopping means calling stop on every context, because the work guards keep run() alive otherwise. run_main calls stop_pool after main_.run(), as it called pool_.stop() before, and the destructor stops and then joins every thread. Since stop isn't a drain, tasks left on workers are abandoned, and the header comment already promises that. The channel, watch and log remain the only cross-thread structures, so they keep their mutexes.

Elsewhere, the feed drops the strand, the continuation wrapper and read_message, and runs on the task's executor. The feed test swaps its own thread_pool for a Runtime with two workers and uses pool_executor, so TearDown no longer joins a pool. Tests should pin down a few things: a spawned task's completions all happen on one thread, consecutive pool_executor calls rotate across workers, spawn with a given executor runs there, and run_main returning stops the workers so the Runtime destructor joins without hanging.